The string table's ordering is only checked by the tests. The lookup depends on that order, so an entry out of place or a repeated number silently breaks string lookups in any build that skips the tests. The build itself should refuse such a table.

The kTable array of Entry pairs is kept sorted by number, and its comment says only that the tests check this. The lookup, load_string, searches the table by halving, which is probably a binary search. That only works if the numbers strictly ascend. A duplicate id would make the search return whichever match it happens to reach. An out-of-order entry would make some ids unreachable. Relying on a test means a build that never runs the tests can ship a broken table.

The table is constexpr, so I can put a static_assert right after it. It uses std::adjacent_find with a predicate that flags any neighbouring pair where a.id >= b.id. The table is valid when that call returns std::end(kTable). Using >= rather than > rejects duplicates as well as descending pairs. I'll reword the comment to say each number appears once and why.

This needs constexpr std::adjacent_find, so C++20, and the header must include <algorithm> and <iterator>; I still need to check both. The existing ordering test probably becomes redundant but can stay.